The trailing comments in this header and across the tree are aligned inconsistently. Some sit three spaces after the code and some a single space after it. Neighbouring declarations put their comments in different columns, and line wrapping differs from file to file. The code should be brought to one consistent layout, so that reading it is easier and later reviews show only real changes rather than whitespace noise.

In this header the comments on ArenaBlock's mcb_segment and owner fields were aligned by hand, and so were the comments on arena(), set_console_echo and current_mode(). The spacing does not match any rule. The arena() and set_console_echo comments carry extra padding with nothing beside them to justify it. The current_mode() comment sits in a different column from the current_mode_profile() and window_position() comments directly under it. The behaviour is fine; the problem is that nothing enforces a layout, so each edit drifts further. The rest of the project has the same drift: wraps at different widths, `}  // namespace` written with one space or two, and one-line functions split in some places but not others.

I want to apply one mechanical formatting pass everywhere instead of fixing this header alone. A hand fix would drift again. The rule is two spaces before a trailing comment. Comments on a run of consecutive lines line up in one column, and a lone comment gets no extra padding. The line limit is wider, so short signatures and bodies join onto one line and long expressions break after `=`. Nothing semantic may change: no declarations, types or values. The existing tests just have to compile and pass as before, since they pin down behaviour, not layout. Test files get reformatted along with the rest.